The tests move the player with a driver helper that stands the player at a spot and turns them to a view. This helper is going away, and its calls need replacing. The restart test still has to reach the win room before pressing TAB, so that the game wins and closes itself without an audio device.

In the restart test, after the F6 tap, the player is carried into the win room with driver.standAt({5, 6, -15}, -90, 0), and then TAB is tapped. The other tests are dropping standAt and look calls. Some now rely on the starting pose. The picture test places the camera through the camera actor directly. I'm replacing this call the same way the gameplay win-room test does. I set world().camera->position to an eye in the win room, (5, 8.6, -15), which is the feet height plus the eye offset. Then I run game.updateLogic(0.05f) so the win check sees the TAB tap while the eye is there.

This needs the CameraActor header. The order matters. A drawn frame probably puts the eye back on the physics capsule, so the logic update has to happen before runUntil draws anything. The test should still show that the game closes within the 6-second budget.